Several keyboard paths in the password manager go wrong. After adding or renaming a category, the focus stays where the command started, usually the accounts grid, instead of on that category in the tree. After a search, the first Down in the results skips or misses the first row. In the login dialog (create, change, check), Tab and Shift+Tab do not follow the order in which the user fills in the fields. Preferences pages should get a scroll bar only when the dialog is too short for them, and the dialog should open tall enough for every page.

Today DoGroupAddEdit runs the category dialog and updates the tree, but the focus probably goes back to whatever had it before, typically gridAccounts when the command is started by its key. The user then has to find the new or renamed category by hand. What I want is that after gmAdd or gmEdit, tvGroups has the focus, its currentIndex is the item carrying the typed name, and the selection is exactly that one index. It should not be the old current item and it should not be a multi-selection left over from before. Fixing this where the dialog returns OK, rather than in each caller, covers both the toolbar route and the key route.

For search results, the cause is probably that a new search leaves the view's current index at the first row while nothing is selected. Qt's Down then moves from row 0 to row 1, so the first row can never be reached with the first keypress. The fix should make the first Down land on row 0 when there is no selection. One option is to leave the current index invalid after filtering. Another is to handle the first Down explicitly. The second Down must still move to AccountIDAt(1). Both view modes share gridAccounts but are set up differently through ApplyPreferences, so the test loops over List and Grid. It switches from the other mode first so that the preferences really change. It also checks that exactly one row ends up selected, not an extended range.

The login dialog shows and hides fields by FDialogMode, so a single tab order set in one place probably visits hidden widgets or follows the layout order. The order the user expects differs by mode. Create goes password, confirmation, generate, mask, OK, Cancel. Change starts at the old password in txtPassword2. Check has only the password, mask and buttons. SetupDialog is where the mode is known, so that is where the chain should be set. Shift+Tab must walk the same chain backwards. Some platforms never give a window focus under test, so the test skips when setFocus has no effect rather than failing.

For preferences, the pages sit in a stacked widget. If the whole stack goes into a scroll area with widgetResizable, the tallest page can force a scroll bar even on short pages, or the dialog can open squeezed. What I want is that each page scrolls only when its own minimumSizeHint exceeds the viewport, and that the initial size is computed from the tallest of the General, Display and Backup pages. The stacked widget probably needs its size hint to follow the current page. The stack and the scroll area must have object names so the test can find them.

The edge cases are resizing in both directions. When the dialog is squeezed to half of what General needs, the page must scroll. Once it is given that height plus a margin back, the scroll bar must go away again. Scroll bar visibility updates through posted events, so the check flushes them first.

The tests should pin down all of the above as observable facts: focus owner, current and selected indexes, the selected account ID after each Down, the visited object names in both Tab directions, and scroll bar visibility against the fit condition. They should not test how any of it is implemented.